The fault tests only cover writing: a tag write or a settings write is failed one system call at a time, and we check the outcome. Reading tags now goes through our own reads of the file, and nothing tests what happens when one of those reads fails. A failed read must make the tag read report failure. It must never quietly return a record that differs from a clean read, such as blanks or the wrong bytes where a cover was skipped. The file must also be left untouched. Please cover reading the same way writing is covered.

The harness in TestFaults runs a child binary, DORVASU_FAULT_CHILD, with the shim's settings passed through the environment. It reads back a report file whose first line is the count and the failed call, and whose second line is the call sequence. There are two kinds today. "tag" writes a tag into song.mp3 and "ini" writes settings.ini with a new folder. Both target() and run() branch on `kind == "tag"`, so any third kind would silently be treated as an ini write.

Tag reading now passes through a stream that reads the file in blocks for its checks, skips a picture's body, and hands TagLib zeros for it. That makes every read on the way a point where a fault could turn into wrong data instead of an error. The property I want to pin down is one-sided. If some read fails, the tag read either fails (the child exits 1) or succeeds with exactly the bytes a clean run prints. I can't require exit 1 for every n, because some reads may be retried or may not matter. Requiring it would be wrong and brittle. What must never happen is a third outcome.

For the plumbing I'll flip the branches so "ini" is the special case and every other kind targets song.mp3. A non-ini kind then passes `{kind, target}` to the child, which lets "read" reuse the tag path without another special case. Run needs the child's stdout so I can compare records, so it gains an output field filled from readAllStandardOutput. The child still needs a "read" mode that prints the record and exits 1 on failure. The shim needs to honour DORVASU_FAULT_READS so that it counts and fails read calls rather than write calls. I'll check both when I wire them up. DORVASU_FAULT_NTH and DORVASU_FAULT_PATH are presumably already understood by the shim, and I'll confirm that they combine with the read mode.

The file has to make the stream do real work. I'll use an ID3v2.3 tag with a title, a singer and a 100000-byte APIC, with 500 bytes of padding, so there is a large skipped body. Then comes the audio of the mp3(false) sample with its own tag cut off, repeated twenty times, and a trailing ID3v1 "TAG" block of spaces. That gives reads at the head, reads around the picture, reads across the audio and a read at the end. The clean run must exit 0, count at least two reads, and print something. Otherwise the loop tests nothing.

Then I fail read n for each n from 1 to clean.calls and check that the outcome is either exit 1 or identical output. The failure message names n and the exit code. I also fail every read whose path matches song.mp3, which must give exit 1, because a read that never gets any bytes cannot produce a record. Finally, the file on disk must equal the original byte for byte, since a read must not write. I'll log how many single failures failed the read and how many still gave the same record. That shows whether the stream retries, without asserting on it.

The file's header comment gets one sentence saying that tag reads are included: a failed read gives a failure, never another record. The write tests stay as they are apart from the shared target and argument choice. For "tag", that choice gives the same path and the same arguments as before.